Each benchmark program repeats the same dozen lines of setup: make a temporary folder, write a settings file that lists a pseudo-terminal, start the serial window on the headless back end, and open the port on that terminal. The benchmarks should share this setup in one place so they stay consistent and are easier to maintain.

Today the receive benchmark's Run builds everything inline. It creates a fakes::PtyPair, makes a folder with mkdtemp, and writes vantrel.ini containing the [PORTS] extra= entry plus an [RX] opt= line from RxOptions. It then constructs a HeadlessBackend and a CSerialDlg over LinuxDeviceSystem, runs the dialog modally, takes its window and calls bench::OpenPortOnPty. The other benchmarks repeat the same steps. The only difference between them is the extra settings text, and in the file-send benchmarks the fact that the file gets written into dir before the window is opened.

I will move this into a small struct in the shared bench header. It holds pty, dir, ui and dlg as members, takes the extra settings as a constructor argument and exposes window(). Members are initialised in declaration order, so pty and dir exist before the constructor body writes the settings file. In Run I keep local references with the old names so the rest of the function stays as it is. The file-send benchmarks now open the port before writing their file, which should not matter because the file path is only typed into the dialog afterwards. A benchmark run should still produce the same results as before.